Unplugging a simulated serial or UDP server returns before the port has truly gone away. The server thread may still be blocked in poll() on the closed descriptor. Callers that report "unplugged" or reopen the port right away can race the old descriptor. Unplug should return only once the loop has let go of it.

Today Unplug takes m_ioMutex, closes the port or sockets, and returns. The loop copies the descriptor under that same mutex and then polls outside it. So a poll already in progress keeps sleeping on the old descriptor until it times out or wakes. Unplug's caller has no way to know when that has happened. I want Unplug to wait until the loop has come round. A bare atomic pass counter next to StopSignal, ticked at the top of each loop pass, is enough. Unplug then waits for two passes, so that at least one full pass starts after the close and picks up the new state. I'd rather do this than add a condition variable or shorten the poll timeout.

There are edge cases. Unplug must not wait when there is no thread, or when it is called from the loop thread itself, since that would deadlock until the limit. The wait is capped at 500 ms in any case. Counting uses unsigned subtraction, so wraparound is harmless. The wait must happen after the mutex is released, or the loop could never take it. A test should check that after Unplug returns, the loop no longer services the old descriptor, and that Unplug called with no thread returns at once.